Evaluating the propagation model across many positions is slow. Each position is integrated one after another on a single thread. Positions at the same distance from the focus see identical irradiance and are still integrated again. I want each evaluation spread across the available threads, with repeated columns computed only once. Every result must stay bit-identical to a serial run, because fits must not change. Tests also need to count integrations and turn reuse off.

Today solve_system sends every position's pulse through the sliced sample in one serial loop, using shared per-call working storage. Nothing in the loop notices that two positions share an irradiance column. A symmetric scan around the focus therefore does roughly twice the needed work. I will split out the per-position integration so that each worker has its own populations and odepack work arrays, and then run positions as parallel tasks within the call's thread budget. Before that, I group positions whose columns match bit for bit. I hash the bit patterns and confirm with an exact comparison, so that -0.0 versus 0.0 and different NaN payloads are never merged. Only the first position of each group is integrated, and the rest copy its row. Each position is integrated independently, so the values should match a lone serial evaluation.

The header needs to document the threading and copying guarantee. It also exposes integrated_positions(), a process-wide atomic counter of distinct columns integrated, and a testing switch, reuse_mirrored_positions, which defaults to on. A caller holding the shared instance probably must not wait on workers, so that path still needs a check. Interruption during tasks also needs handling. Tests should check three things: mirrored positions bump the counter once per distinct column, outputs are identical with reuse on and off, and the parallel output equals a single-thread run.